The screenshot tools each keep their own copy of the routine that shows a dialog, grabs it and writes the PNG. Each also sets up the application with Japanese Qt translations itself. These copies should become one shared piece, so that a fix or tweak to how screenshots are taken is made once and every tool's output stays consistent.

In this tool, a local save helper in the anonymous namespace shows the dialog and calls QApplication::processEvents. It then grabs the dialog into folder + "/" + name + ".png" and closes it. main builds a QApplication and calls qv::installQtJapanese so the buttons read the way the programs show them. Another screenshot tool repeats exactly the same helper and the same two startup lines. Any change to timing or saving would have to be copied by hand into each tool.

I will move both into one shared header, tools/screenshot_saving.h. It holds a save function and an Application type that installs the translations itself. Here I keep the short name with a using-declaration, so the many save calls stay untouched. The argc check still runs after the application is built, with the same return codes. The other tool needs the same switch. Whether the remaining includes are still needed should be checked. A useful check is that the written PNG files keep their names and still show Japanese button text.